When a window walks through every row of a dataset, for example to write a file, each move makes every bound grid and edit redraw. This is slow and makes the screen flicker. There is no way today to keep the views quiet during such a walk. Master–detail links must keep following while the views are quiet. The quiet scopes must nest. When the last scope ends, whether it ends normally or through an exception, the views must be told once that the rows were read again and where the cursor now stands. After that they should hear every change as usual.

Today every navigation call on a Dataset emits its signals straight away, so anything connected to currentChanged or dataReset reacts on each step. I want a counted switch on Dataset: disableControls and enableControls, plus a controlsDisabled query. The first disable blocks the object's Qt signals. Only the enable that brings the count back to zero unblocks them, and it then emits stateChanged, dataReset, currentChanged and recordChanged once, so views can rebuild and find the cursor. An enable with the count already at zero does nothing, which keeps a stray extra call from going negative. Blocking signals does not stop the dataset's own calls to its details, so details still follow the master. The rules run as before.

I could ask callers to pair the calls by hand, but a walk that throws would leave the views silent for good. So I also add a small guard that disables a list of datasets on construction and enables them in its destructor. It cannot be copied. It holds QPointers so that a dataset deleted during the scope is simply skipped.

The test has to pin the main behaviour down. A master and a detail are put under an outer guard, and the master alone under an inner guard. Inside both scopes nobody hears anything, even after the inner guard ends, because the outer one still holds. The detail still follows: after two next calls from ANA it shows CARLOS-1. Leaving the outer scope by throwing yields exactly "padre reset", "padre current", "hijo reset", "hijo current" in that order, since the guard enables in list order. After that controlsDisabled is false, and a later prior is heard as usual. The test file needs stdexcept for the exception it throws.